Per-view editing state in the memo is spread across many loose members of the core class: overwrite mode, selection length and bounds, virtual spaces, client size and top line. It should be grouped into a single per-view state so that one place owns a view's position, selection and mode. This matters because the scattered members are hard to keep track of and to extend.

Right now TRiloMemo keeps overwrite_ as its own member. KeyDown toggles it on Insert, TypeChar checks it before it turns a plain keystroke into a one-character replacement, and Enter checks it to decide whether Enter just moves to the next line. The core class holds selLength_, lower_, upper_, caretLower_, virtualSpaces_, clientWidth_, clientHeight_ and topLine_ the same way. I am moving all of these into one view_ aggregate and taking TRiloNavigator out into its own header, so MemoCore includes the navigator and view definitions.

In this file the edit is mechanical. Every read of overwrite_ becomes view_.overwrite. The toggle still goes through SetOverwrite, so PlaceCaret still runs and OnStyleChange still fires. I will not add a compatibility alias, because a stale copy of the flag would drift out of sync.

Other places must move the same way: WriteProperties, ComputeCaretWidth, SetClientSize, FormatForCanvas, SetSelTextBuf and the inline accessors. A test should check that Insert flips Overwrite(), that typing in overwrite mode replaces one character (a whole surrogate pair when one follows), and that the streamed "Overwrite" property is unchanged.